The command line can already name a saved game to open after the language is chosen, but there is no way to start the program already playing against an outside engine program. Naming an engine on the command line should make the game use it from the start.

Today main parses the command line into `line`, makes the hidden `forms::ProgramWindows`, and only acts on `line.savedGame`, handing its absolute path to `OpenAfterLanguageChoice`. An engine has to be picked by hand later. I take `line.engine` as given by the parser; the parsing itself probably still needs a look. When `line.engine` is not empty, main calls `windows.Form1().UseEngine` with it right after the windows exist. Unlike the saved game, the engine is not held back until the language is chosen, because the game already runs behind the chooser. I pass the string as written and do not make it absolute as the saved game is, since an engine may be a bare program name or carry arguments. The top comment should say that the engine starts at once.

One open case is a saved game and an engine named together. The game then opens after the engine is already set, and how the two interact still needs checking. The engine-game test pins the related rules. Set `SetStrength(Level::Expert)` before switching to the engine, then play. The game should report `AgainstEngine` but not `Assisted`. At game over, `Form3` should show `EngineNote` with its fixed text, and both `Edit1` and `AssistedNote` should stay hidden.